The share ledger window is awkward at the counter and too trusting. Tab walks through every share before it leaves the table. Escape can close the window. Some buttons have no Alt letter of their own. Changes written by another program do not show up until the window is reloaded. A share sold after the coupon's sale deadline, or a result confirmed before the round is played, goes through without a question. A warning that appears shifts the shares under the mouse. Amounts like "4x0" or "1,46" are quietly misread. The window should guard against each of these.

Today the keyboard test has Tab run from a share's last typed cell straight into the next share's Name cell, and Backtab run back the same way. With many shares that means walking the whole table to reach the buttons. I want Tab and Shift+Tab to move only within one share's typed cells, then leave the table, while the share stays current for the way back. Return keeps the role of going to the next share. It commits the cell without leaving an editor open, and on the last share it stays put. A note being typed must still be saved when Tab carries the focus out. I send keys to whatever widget has focus rather than to the table, so the test sees real focus travel. That needs the window active first.

Escape should take back the cell being typed and nothing more. The test presses it in an editor, then twice more on the focused widget, then on the window itself. The window has to stay visible and the books must be unchanged.

For the buttons I check the ledger window and Kundekonto (Tkundekonto) together. Every QPushButton needs an '&' followed by a letter, and no letter may repeat within a window. Kundekonto gains "B&etal tilbake...", so its letter has to avoid "&Betal fra saldo...". The test then presses Alt+B on a share and expects "Merk betalt" to have paid it, with the focus back on that row. Alt+V opens the register, and the chosen buyer must likewise hand focus back to the table on the same row.

The window gets a file-change listener on the books, so a payment or a sale closing written elsewhere appears without a reload. The current cell must not move when that happens. The choice list now says "Salget stengt" for an open ledger whose sale is closed, because "Åpen" there read as a sale still open, and the stengsalg button goes disabled. The warnings sit in a fixed-height scroll area. The test stores a Monday 00:00 deadline on a current-week ledger, reloads, and checks that the table's top has not moved.

Two new questions both default to Nei. Selling a share after the coupon type's deadline asks "Salgsfristen gikk ut ... Selge andel 2 likevel?", whether the buyer is typed or chosen from the register. Before the deadline nothing is asked. Once the sale is closed, the books' own refusal is shown instead. Confirming a result before the round's day asks first, and on Nei the result dialog never opens. The fixture moves from week 50 to week 49 of 2026. I expect that is so the plain ledger counts as already played, but the relation to the date the tests run on still needs a look. The warning check compares against a literal sign string rather than going through boardSigns.

Amount parsing must stop dropping characters. "4x0" used to become 40. Now letters, a comma for øre, a leading minus, and anything above 999.999.999 kroner are each refused with their own message, and nothing is stored. The message texts are pinned exactly, so the parser and the test have to agree word for word.